The formula scan test file doesn't match the project's formatter output. Two statements wrap differently than the formatter would place them, so a format check flags the file. Reformat it so it passes cleanly, with no change to what the tests check.

The `Describe` helper joins a reference's `name`, `indexes`, `index1` and `index2` with pipe separators. Its return expression breaks before a `"|"` literal, but the formatter wants the break after that literal. The loop in `ReadsReferencesAsTheGameDoes` that pushes each described reference into `got` sits on one line that runs past the column limit. Both are purely layout problems. They are probably what a formatting check objects to.

I'll reflow the return so the second line holds only `ref.index2`. I'll move the loop body under the range-for header without adding braces, because that is what the formatter produces and adding braces would go beyond a format-only fix. The produced strings, the comparisons against `references`, `unclosed` and `sample`, and the test parameters all stay the same. No new test is needed. The existing parameterized cases should still pass unchanged, and rerunning the formatter on the file should leave it as it is.